The square tests for the main window set up their own copy of the form, the global system and the scripted UI services, and they seed the square their own way. Now that the window is gaining stakes, commands, prognosis and exit behaviour, a second suite needs exactly the same start, and the two would drift apart. The square tests should share one common main-window setup and keep checking the same cell behaviour. The check on the two-character cell limit must follow how the limit is now enforced. The window-caption check belongs with the overall start-state test.

Today SquareTest derives straight from the gtest base. Its SetUp resets corpo::sistema, sets corpo::gEdition to "Freeware", calls form.Form_Load() and asserts showActive(form). It also holds a ScriptedUiServices ui and an frmMain form as plain members. Its typeInto focuses the cell with a tab reason, settles and sends key clicks. Its fillValid writes a fixed valid square, with 7 on the diagonal, straight into the cells with setText. Every one of these pieces is what a suite for the rest of the main window also needs. With the window growing stakes boxes, wheel choice, buttons and a close question, I want one fixture that both suites derive from, MainWindowFixture in support/MainWindowFixture.h, and not two copies of this boilerplate.

So SquareTest becomes a subclass of that fixture and keeps only thin wrappers. typeInto(row, column, keys) turns the cell coordinates into a TextBox and hands off to the fixture's typeInto, which takes a widget and a QString. fillValid forwards to typeValidSquare, so the test bodies that call fillValid stay as they are. I keep both wrappers and do not rewrite every call site, because the row/column form reads better in these tests. The fixture exposes form as a pointer, probably so it controls the window's lifetime; the new suite keeps a QPointer around, which hints at tests where the window may go away. Every form. becomes form->. The includes shrink to the fixture header plus QClipboard, and the using-declarations for settle and showActive become a using-directive for zelmora::testing.

The cell limit changes meaning. TextBox now gets setMaxTyped, which installs a validator that refuses any edit making the text longer than the limit. The TextBox comment says this stops typing and pasting but, unlike maxLength, not setText(). The form probably sets the cells through this now and not through maxLength. So the start-state test should ask maxTyped() for 2, not maxLength(). The rest of the square tests should still pass: pasting "97" is still refused with the 1-to-90 message and leaves "00", typing over a selected "00" still works, and Backspace still empties a cell. I still need to check that the fixture's typeValidSquare gives the same 7-on-the-diagonal square, because CheckShowsTheFirstFaultAndMovesTheFocus depends on 22 sitting in row 2 so that overwriting cell (1,0) makes a duplicate. ValidSquareIsCopiedIntoTheSystem also expects row 0 to end as 6, 7, 12, 13.

The window-caption assertion ("Zelmoravintesca by Vandrel - Versione 0.1.4 - Freeware") moves out of this file. The new StartState test in the main-window suite covers the caption along with the empty cells, the zero amounts, the system name and the wheel combo. What stays here is about the cells only: each starts as two spaces, has a typed limit of 2, and has a light-blue base on the diagonal (128,128,255) and white elsewhere. The objectName lookup of txtQuaterna3_2 stays too. I rename the test to CellsStartEmptyWithTheDiagonalInLightBlue to match what it checks now.

Edge cases to watch: because the fixture sets the freeware edition and loads the form, SetUp order matters. The global system must be reset before Form_Load, as it is now. ui must still count beeps and messages from zero in each test; LettersAndCommaBeepAndTypeNothing checks exact beep counts, so no stray beep can come from setup.

The tests should pin down that the limit is the typed limit and not maxLength, and that moving to the shared fixture changes no observable behaviour of any square test. The assertions stay the same apart from the caption, which now lives in StartState, and the cell limit, which is now read through maxTyped().